Unlocking and saving a vault now go through a fast text reader and writer for the vault file and the decrypted contents, but the fuzz checks for vault files and vault payloads only cover the reading and writing that goes through a JSON tree. Whether the fast path agrees with the tree-based one on arbitrary input is never checked, so a divergence could slip through unnoticed. I want the vault-file and vault-payload fuzz checks to assert that both paths accept and refuse the same inputs, read the same contents, and write the same text.

Right now vaultPayload parses the input with JsonText::parse and then VaultPayload::fromJson using fixedClock().now(). On a Json::exception it returns early. Otherwise it writes the payload back with toJson, requires that reading that again gives an equal payload, and calls JsonText::compact on the result only to prove it doesn't throw. vaultFile only drives VaultStore through a MemoryFileSystem. The fast VaultText reader and writer appear in neither check, so nothing compares them with the tree-based code that serves as the reference.

I'll use the tree path as the oracle. In each check I run both readers on the same input and catch Json::exception from each separately, keeping the results in std::optional, which means including optional. For the file, comparing the two optionals covers both cases: agreement on refusal and agreement on contents. For the payload I split it into two requires, one that both sides accept or refuse together and one that the contents are equal, so a failure says which kind of disagreement happened. I compute the date once, so the two payload readers see the same now. Comparing the writer output against JsonText::compact of toJson turns that compact call from a no-throw smoke test into a real assertion that writePayload and writeFile produce byte-identical text.

There are edge cases. A fast reader that throws something other than Json::exception, for example a vault-specific error, will escape the check. That's probably the right outcome, since the reference only signals refusal that way, but the readers' error contracts still need a look. Also, equality on VaultFile has to exist for fast == reference to compile, so that operator needs a look too. In vaultFile the differential runs before the existing VaultStore steps, and those keep running on every input.

The header comments in the checks declaration file need updating to describe the new coverage. A test should pin down that for any input, refusal matches, contents match when accepted, and the fast writers match compact JSON output exactly. The existing round trip through toJson and fromJson should also still hold.